The comment above GlBackend::PresentReadBack, which explains why the read-back waits for the renderer, is hard to follow. It says a pixel buffer object, a copy and a sampling draw are "filled" only once the frame is drawn, which muddles what actually waits. It should state the reason plainly so the choice is not second-guessed later.

The comment before PresentReadBack defends reading the frame back right away. On this path, which only software renderers take unforced, nothing is gained by reading later. The trouble is the wording. It says a pixel buffer object "is filled only once the frame is drawn, and so is a copy or a draw that samples the frame", which suggests the buffers get filled lazily. The real point is that each of these operations waits for the frame to be finished as soon as it is issued. So none of them frees this thread, and only a second back buffer would. That option is ruled out because the back buffer keeps its contents from frame to frame.

I am rewriting the comment to say this directly: reading into a PBO, copying the frame, and drawing with it as a texture each wait on issue for the frame to be drawn. I am also splitting the second-back-buffer point into its own sentence. This is a comment-only change, so behaviour does not change and no test is needed.